The capture dialog loses work and writes files it cannot use. If the chosen subject file cannot be loaded, because it is too long or unreadable, the dialog closes and everything typed is gone. An entry that pushes a file past the length limit is still written, which leaves a file the program then refuses to load. The file preselected in the list may not be the one actually stored. Some typed characters are not kept as typed. In all these cases the dialog should explain the problem and stay open, with its contents intact, so the entry can go into another file.

Today, choosing a file in the dialog's list that is too big (a line of 31999 bytes plus CR LF) shows the "File Error" message twice and then closes the dialog. The current file is cleared and the title becomes "[No file]", but the description and URL the user typed are thrown away. Filing works the other way round. A megabyte URL from the clipboard goes straight into NEWS.URL, and the next capture can no longer load that file. I want one rule for both: the program never writes a subject file it could not load again, and it never drops an entry just because the target file failed.

So the dialog has to stay visible whenever loading or filing fails. For a file that will not load, whether too long or unreadable, I show the reason, give the file up so the title goes back to "[No file]", and leave the list on that name. Text1 and txtURL keep what was typed. Choosing another file then files the entry there. The test expects two messages when the bad file is chosen in the list and one when OK is pressed with it preselected. An unreadable file shows "Error: 70. Permission denied". In every case the bad file itself must stay byte for byte as it was. The unreadable case has to be skipped when the process can read any file, as root can.

For length, I check the size the file would have after filing, not the size it has now. The test cases pin the boundary: a result of 32000 bytes is filed, 32001 is refused, and a file already at 32000 bytes is refused too. When an entry is refused, the Critical "File Error" message names the file and the would-be length and points to "New...". The file stays current, because it still loads. The megabyte clipboard case falls under the same check: NEWS.URL stays empty and stays current. In the same spirit, the empty-list message becomes Information and points to the dialog's own "New..." button rather than the main window.

Preselection needs care with names that differ only in blanks or letter case, such as " TIPS .URL" next to "TIPS.URL", or "tips.url" next to "TIPS.URL". The list should select the entry that is actually stored for the current path, and Enter should file into that exact file. I don't want a looser match that picks a neighbour. The test helper that reads files back should probably look up the name inside its own folder through Files::FindEntry. That way case is ignored only for the file name and not for the folders above it, which matches the data-directory tests that change alongside this.

The description should come from the box as the user typed it, not from a plain-text conversion made for copying. A no-break space, a narrow no-break space and an ideographic space must all survive. A line separator displays as a line break, so it is filed as CR LF. A Ctrl+Enter break also becomes the entry's CR LF.

Elsewhere, the generated page now escapes markup in link text. The expected page strings in clipboardToFile therefore change to show escaped "&lt;i&gt;" and "&amp;#26085;". The browser-selection tests switch to /usr/bin/true and /usr/bin/yes, probably because a chosen browser now has to be a real executable. That still needs checking against the browser-start code.